Tests that exercise code finding the user's folders reach the real user's home, XDG directories and Windows known folders. Under wine those known folders are shared by every test process in the prefix. Each test program should be able to point all of these lookups into a private home folder of its own, on Linux and on Windows alike, so that no test reads or writes the user's own folders.

On Linux, moving the user's folders is mostly a matter of environment. I can set HOME and the XDG_*_HOME variables and XDG_RUNTIME_DIR, create those folders, and unset the document, download and search-path variables so nothing leaks in from the real session. Windows is different. The known folders come from the system and follow no environment variable, so setting HOME alone does nothing for them. The filesystem library probably already has a test hook, SetKnownFoldersRootForTests, that roots its own known-folder lookup somewhere else. That still needs a check. The Windows version of the shared helper sets HOME and then calls that hook with the home path. The system reports its folders with "/" separators, so I convert backslashes with std::replace. That needs <algorithm> and the hv_filesystem header.

The one real edge case is the tests that are meant to compare against the real system folders through SHGetKnownFolderPath, such as the WindowsKnownFolders cases. Those become a fixture that clears the root in SetUp and puts the redirection back to the test home in TearDown, so later tests stay isolated. They should still create nothing they fail to remove. The helper is declared in the shared platform header so both ports share one name. The CreateDirectoryW call in MakeTemporaryFolder gets the :: qualifier, probably to keep it clear of a same-named declaration the new include may bring in.